The server link's pauses and the modem link's waits are timed against the real clock inside the data module, so tests that exercise timeouts either run in real time or cannot be made deterministic. I want whoever builds the module to be able to supply the clock those waits use, with the steady clock as the default.

The module's environment already injects its collaborators: notifier, registry, main thread, locale and the optional hooks. Timing is the exception. I will give DataModuleEnvironment an optional clock pointer. When it is null, the steady clock is used. I will also hold one one-shot deadline as a member of TQuillbarrowDataModule, built from that clock in the constructor. A thin CheckDeadline(seconds, milliseconds) forwards to it. A nonzero call arms the deadline and returns false, and CheckDeadline(0, 0) reports whether it has passed. I keep that calling convention rather than splitting it into separate arm and query calls, so the existing link code can call it unchanged. I still need to check those call sites and move them onto this member.

The constructor reads the clock from the env parameter, not from env_. That should hold whatever the member declaration order is, but I want to confirm that order. The deadline keeps a reference, so an injected clock has to outlive the module. A test should use a fake clock and arm a deadline. It should check that CheckDeadline(0, 0) stays false until the clock reaches the armed time and turns true afterwards. It should also check that re-arming resets the deadline, and that a module built without a clock still works.